When thumbnails are requested on screen and the user scrolls away before they arrive, KeepOnly cancels those requests. The entries are then never made for the thumbnail cache or desktop stores, because the background pass has already skipped them as on-screen requests. Such entries should still end up in the stores.

Today KeepOnly computes the ids that are no longer wanted, erases them from requested_ and lookAhead_, and cancels them with the starter. The ids are then forgotten. The background pass in the view skips entries that loads_ already knows. It also stops rescanning once backgroundScanned_ equals shown_.size(), so an entry that was cancelled after that scan is never offered to the stores. I want the load-requests class to remember what KeepOnly cancelled and to hand that list out once. The view can then turn those entries into background requests before its usual scan, and this should happen even when the scan itself has nothing new to do.

A plain member vector fits. A take function that swaps it out with std::exchange (hence <utility>) gives each remembered id back at most once. CancelAll must clear it, since the old folder's entries no longer matter, and the list needs a cap so fast scrolling through a huge folder cannot grow it without bound. Ids that are not in the list any more are skipped with list_->Find. A test should check three things: an entry cancelled by KeepOnly shows up in one TakeDropped call, it is gone from the next one, and nothing is reported after CancelAll.